When the editor is opened on an SQL*Plus edit buffer, it reads the file as Shift-JIS every time. A buffer that SQL*Plus wrote in UTF-8 or EUC-JP, which depends on the client character set in NLS_LANG, shows up garbled and cannot be saved back intact. The editor should read the buffer in the character set it was written in, write it back byte for byte, and show that character set at the right end of the status bar. Otherwise Japanese SQL typed in a UTF-8 or EUC-JP SQL*Plus session is unusable here.

Today FormCreate reads the buffer bytes with filebytes::read and passes them to editbuffer::editorTextFromFile. Nothing records a character set. Everything downstream, EditorBytes included, assumes CP932 bytes with CR LF line ends. To fix this, the set has to be decided once at load time and stored on the editor. SQL*Plus writes in its client set, so NLS_LANG (read with std::getenv, which is why cstdlib is needed) is the first source of truth. When NLS_LANG is unset, the set should probably be guessed from the bytes themselves, since a UTF-8 file and a Shift-JIS file are usually easy to tell apart. A default-constructed TextEncoding covers the case where no buffer path is given. I give the set to editor_ and also show its name in a new permanent status-bar label. The label gets an object name so tests can find it, and it uses the editor font.

Other code has to follow. EditorBytes needs to take the encoding from the editor. StatementCommands still sends Shift-JIS to the database, so it must refuse a statement containing characters Shift-JIS cannot hold, instead of sending '?'. It must also map error positions, which count Shift-JIS bytes, back into the editor's set. The caret column should count display columns and not bytes. Tests should cover UTF-8 and Shift-JIS detected from the bytes, EUC-JP named by NLS_LANG, and UTF-8 text beyond Shift-JIS. Each case should check the text shown, the label, the status column, and that the file is written back unchanged.